The KR480 and KR310 calibration tests only check which register numbers a tick touched. A tick that writes where it should read, uses the wrong register count, or stops early after the "0 - NESSUNA TARATURA" button can still pass. The calibration picture test also never checks that a measured value is shown in full. I want these tests to pin each tick's exact requests: write or read, register and count. I also want the picture test to prove that an extreme reading such as -32768 appears intact and that no text in the window is clipped.

Today `KrVariant` compares `link.firstRegisters()` with a list of integers per variant, for example 60, 61, 64–67 and then 10085–10090 for the 16-bit KR480. That list says nothing about direction or size. Writing the point to 60 and the command to 61 looks the same as reading them, and a multi-register read starting at 64 looks the same as a single read of 64. The separate check on `link.log.at(1).values` covers the command value but not the shape of the rest. Related work on the tick elsewhere changes what a failed point write does, and whether a command survives a point change. I want the per-variant expectations to catch any drift in the request stream, not just in the addresses.

So I am switching `VariantCase` to carry a `std::vector<Req>` and comparing against `link.requests()`. The expectation reads like the protocol: write one register to 60, write one to 61, read 64 through 67 one at a time, then the variant's status words. I build it with the `wr1`, `rd1`, `rd` and `each` helpers and vector concatenation. The 10-bit KR480 reads a single status word at 10058, so it gets `rd(10058)` rather than a range. I could filter the log myself, as the old Kr310 test did, but a whole-sequence equality is stricter and easier to read when it fails.

The Kr310 "none" test currently loops over `link.log` and asserts that no request starts at 61. That passes just as well if the tick returns right after dropping the pending step and reads nothing. Dropping the command must not cut the tick short. The write of the point to 60 still has to happen, followed by the four reads and the two Kr310 status words at 10020 and 10021, with no write to 61. Pinning that full sequence states both halves at once. `PendingSteps` staying 0 is still checked afterwards.

For the picture test, 1234 in register 64 is a comfortable width and proves little about layout. I am putting -32768 there instead, the widest 16-bit value, and moving 1234 to 66 so the window still shows a mix. The test then checks that `ValoreTar[0]` reads "-32768". Register 64 probably feeds that first value field, and the expectation will tell me if it does not. I also add `testsupport::clipped(form)` from the new clipping support header and expect an empty string. I am assuming it names every widget whose text does not fit. If so, any label or button that truncates in any variant's picture shows up in the failure message rather than only in a screenshot someone has to eyeball.

Edge cases: `each(rd1, a, b)` has to be inclusive of both ends, because 64–67 is four reads and 10085–10090 is six. I will confirm that against the helper before trusting the expected lists. The `+` on vectors of `Req` has to come from a support header this file already includes, or from the new one, so that still needs a look. The test name lambda and `PrintTo` stay as they are. `PrintTo` may want to print the request vector, but `VariantCase` printing is by name, so that is probably fine.

No other part of this file needs a new include beyond the clipping header. One of the other test files in the same effort follows the same pattern with `requests()`. What the tests must pin down is the exact request list per variant and per "none" tick, plus an unclipped window showing -32768 in full.